The knob's reset gesture does not work on Linux desktops whose window manager, such as openbox, takes Alt + mouse press for moving windows. The knob never receives the Alt-click, so those users cannot snap a knob back to its reset value. A Ctrl-click should reset the knob as well. A Ctrl-drag must still turn the knob normally, so the Alt-click reset, and dragging with Ctrl held, keep behaving as they do now.

CorvaneSlider already has a reset value, and the existing test pins down that an Alt-click resets to it while an Alt-drag leaves the value alone. On openbox and similar window managers the Alt press never reaches the window, so the gesture is lost there. Ctrl, which JUCE reports as commandModifier on Linux and Windows, is free and is the usual second choice. I want Ctrl to behave a little differently from Alt. A press and release in place should reset, but a press followed by real movement should stay an ordinary drag. People often hold Ctrl while dragging, out of habit or for fine control, and freezing the knob for that would feel broken. The mouse-down and mouse-up handling of CorvaneSlider probably needs to tell a click from a drag, for example by checking whether the mouse moved between the two. That part still needs a look in the slider code.

The test builds a RotaryVerticalDrag slider with a range of 0 to 100, a value of 80 and a reset value of 25. It sends a Ctrl plus left-button press and release at the same point and expects the value to be exactly 25. Then it presses at y 40, drags to y 10 with a hand-built MouseEvent whose mouseDownPosition is the press point, releases, and expects the value to be greater than 25. That checks that the reset fires only on a click and that the upward drag still moved the knob.